Several source files each keep private copies of the game's event codes and sound-effect indices as bare numbers. That lets one copy drift from another and hides which sound or screen is meant. This file should use the shared, named definitions, and its own duplicates should go.

This file defines its own kRollingSound as 12, kLivesLeftSound as 22, kGameOverSound as 23 and kEventPlayLevel as 1000 in its anonymous namespace. The same numbers are repeated elsewhere: game_app's private GameEvent enum, a kPreviewSound of 2, and test harnesses comparing against a literal 1000. Nothing ties these copies together, so renumbering a sound or event in one place would quietly break the others. The sound bank header is getting a GameSound enum that names every index into kSoundBankFiles, with kSoundBankSize as its last entry. The event codes are moving into a shared game_events header.

Here I include game/app/game_events.h and delete the four local constants. The sound names then come from sound_bank.h, which is already included, and kEventPlayLevel comes from the new header. The names and values are the same, so call sites need no edits. If I kept the local copies, the names would collide with the enumerators in that scope and the risk of drift would remain. The value of kHoleCountdown and of the repeat-rate constants stays as it is. The existing tests that play rolling, lives-left and game-over sounds, and that start a level, should still pass unchanged.